Several SDK probe test files each define their own copy of the same small helpers: a whole-file reader, the test app ID, and a probe-run result type. These copies can drift apart. They should come from one shared place so every probe test uses the same definition.

This test file defines its own readFile in its anonymous namespace. It opens an ifstream and returns the whole content as a string, or empty when the file cannot be opened. Other probe tests carry the same function, and some also repeat the app ID string and a ProbeRun struct. I am putting these into the shared SdkProbeFixture header as inline definitions in the sdkprobetest namespace. Here I include that header and bring readFile in with a using-declaration, so call sites keep working unchanged. Inline matters because several test translation units include the header.

The behaviour has to match the local copy exactly, including returning an empty string on a read failure. In the heartbeat test, the local ProbeRun holds only a status and output lines. That clashes with the shared ProbeRun, which carries an err field. So that shape gets a different shared name, and its runner gets a clearer name too. The existing tests should pass as they are, which confirms nothing changed.